The program turns Caps Lock on at start-up for its own reasons, so when it then shows a file chooser, the operator is stuck typing file names in capitals. The file choosers need to give the operator back their own Caps Lock state, and this needs test coverage.

Today main builds a plain QtDialogs and hands it to SingleInstance and to Program through AppServices. X11KeyboardLocks is made later, alongside the clipboard. Nothing around the dialogs knows about the locks, so a file chooser opened after start-up has set Caps Lock shows it still on. The dialogs need to wrap QtDialogs in something that holds the keyboard locks. It should probably return the operator's Caps Lock while a file chooser is open and put the program's state back afterwards. I prefer a decorator over QtDialogs to changing QtDialogs itself, because it keeps the Qt dialog code unaware of X11 and lets a fake locks object and fake dialogs drive a unit test.

Construction order matters. The locks object has to exist before start-up touches Caps Lock, so it moves above the dialogs. Both the wrapper and Program then share that one instance. The new OperatorCapsLockDialogsTest also has to be registered with the test runner. It should pin down three things: Caps Lock is back in the operator's state while a file chooser runs, the program's state returns once the chooser closes, and dialogs with no file chooser still pass straight through.